The minigame configuration reader is too lenient in two ways. A delay of "inf" should be refused the way a negative delay already is, because an endless wait would leave the minigame stuck. And when a minigame's own reader throws, whether it is a broken rule or an index past a table, the read should simply fail, as it does for other bad files, rather than let the exception escape. In both cases the file should be rejected and the values read before the failure kept.

The table test for readMinigameConfig lists bad files: a negative delay, max below min, max of 0, and a script without a path. Each row gives the duration and rolls expected afterwards, where -1.0 and -1 mean nothing was kept. A negative delay rejects the file before anything is stored. I think "inf" probably gets through today because the check only compares against zero, and infinity is not below zero. So I add an "endless duration" row with the same expectations as the negative one. In the reader, the duration check should require a finite, non-negative value, which also rules out NaN. Zero stays allowed, as it does for the mixing config.

The second gap is the record-specific callback that readMinigameConfig hands the parsed MinigameConfig to. I still need to check how exceptions from it travel. They should be caught in readMinigameConfig and turned into a false return. Catching only one type would be too narrow: minigame readers may throw runtime_error for their own rules, or out_of_range from table lookups. So I plan to catch std::exception broadly rather than list the types.

The new test writes a small rats_puzzle file. It calls the reader twice, once with a callback that throws runtime_error and once with one that throws out_of_range, and expects false both times. A counter pins that the first callback ran exactly once, so the reader neither skips the callback nor retries it after the failure.